The helper that adds a line to the model space of the working drawing exists as identical private copies in several test fixtures, including Picking and SnapQueries. Any test that needs a line must copy it again. It should be defined once and shared by every host test.

The Picking fixture in this file has its own appendLine. It opens the block table for read, gets model space for write, appends a new AcDbLine, closes everything and returns the id. SnapQueries carries a word-for-word copy, so the two can drift apart, and every new fixture that needs a line would add a third copy. The natural home is test::HostTest. It already exposes db() and is probably the base these fixtures derive from, so the helper can live there as a protected member. Picking then just drops its copy, and SnapQueries, which had no other members, can become a plain alias of HostTest.

Moving it means HostTest's header has to include the block table and curves headers, because AcDbLine and AcDbBlockTable were presumably reached through includes in the individual test files. I keep the EXPECT_EQ checks inside the helper so that failures still show up in whichever test calls it. Picking's other helpers stay as they are. No new test is needed: the existing snap and picking tests that call appendLine should still pass unchanged, and that confirms the shared helper behaves the same.